Tests of the module loader can make a library missing for good, but cannot make one load attempt fail while the library is otherwise present. We want a way for a test to make the next load of a named module fail just once, so code that handles or retries a failed load can be exercised.

Today K_LoadLibraryA fails when no record matches the name or when the module is in the absent set, and in both cases it sets K_ERROR_MOD_NOT_FOUND. The absent set is sticky, and the load happens inside the code under test, so a test cannot switch absence on for one call and off for the next. I will add a one-shot name, guarded by modules.Mutex like the rest of the module state. It is compared with NamesSameModule, so it should match the same way the record lookup does. It is cleared as soon as it fires, and a null argument cancels it.

It fires only when a record exists. A name that matches nothing leaves it armed, and that load fails the usual way anyway. Whether the load counter still counts the failed call needs a look. Fixtures should probably clear the flag between tests. A test should pin down that the first load fails with K_ERROR_MOD_NOT_FOUND, the next succeeds, other modules are unaffected, and null disarms it.